The generation benchmark measures more than generation. On every iteration, the fetch step allocates fresh host buffers for every statement of the node: one for the query text plus fixed-size buffers for name, type and id. It frees them again afterward. A real host that fetches the same node's statements repeatedly would keep its buffers between fetches. The timed loop should therefore reuse host-side storage across iterations and only grow it when a generation needs more room. That way the reported numbers reflect statement generation and copying, not allocator churn. The byte count reported per iteration must stay the same.

Right now generateAndFetch asks the library to generate statements for an id, asks for their sizes, and then builds four vectors of vectors. Each statement gets a query buffer sized to its length and buffers of 512, 64 and 21 bytes for the name, type and id. It also builds four pointer arrays and hands them to dfq_get_exec_query. All of this is local to the call. Because measureGeneration calls it inside the timed region on every iteration, every iteration pays for count times four heap allocations plus the pointer vectors, and frees them all again. That cost has nothing to do with the library, and it grows with the statement count, so it skews exactly the comparison the benchmark is meant to make.

I'll move the buffers into a small struct that the caller owns and passes by reference. Its fit method takes the lengths. It grows the outer vectors only when the count exceeds what it already has. It grows an individual query buffer only when that statement's length is larger than its current size. The pointer arrays are rebuilt each time, since that is cheap once reserved capacity exists. One alternative would be to allocate once for the maximum statement size, but the lengths aren't known until after generation, so grow-on-demand is the natural fit. Another would be to pause timing around the allocation. But the fetch itself, copying into host memory, belongs in the measurement, and only the repeated allocation doesn't.

There are some edge cases. A buffer is never shrunk, so a later generation with shorter statements reuses the larger buffers, which is fine because the library writes into them by pointer. If the count drops, fit only pushes pointers for the first count entries, so the pointer arrays match count. The name, type and id buffers keep their fixed sizes of 512, 64 and 21, unchanged from before. The byte total is now summed directly from the lengths, giving the same value as before.

I'll keep a one-argument generateAndFetch overload that creates a local HostBuffers, so other callers probably keep working unchanged; that still needs a check. measureGeneration creates one HostBuffers outside the loop. A test should confirm that the reported bytes match the old behaviour. It should also confirm that fetching twice through the same buffers yields correct query text when a second generation produces a longer statement than the first, which exercises the grow path.